The code that builds a 32-bit top-down BITMAPINFO header is written out twice: once as a private helper in the GDI bitmap code and once inline in the metafile player's Play. The wanted outcome is a single shared definition, so the two callers cannot drift apart.

Right now Play in the metafile code fills a BITMAPINFO field by field before calling CreateDIBSection. It sets size, width, negative height for top-down, one plane, 32 bits and BI_RGB. The GDI bitmap file has the same logic as a file-local TopDown32 in its anonymous namespace, and ReadAll, zanGdiCreateDIBSection32 and GdiSetBits32 use it there. Because that helper is local, the metafile code has no way to reach it and keeps its own copy. I am moving TopDown32 into the shared win32 utility header as an inline function in zan::win32. That header already includes windows.h, and I am adding cstdint to it so the int32_t parameters are covered.

After that, both files include the header and call zan::win32::TopDown32, and I delete the local definition. I am not making a new header just for this one helper, since the win32 utility header already holds small inline Windows helpers like ErrorText. The behaviour should stay exactly as it is, including the negated height. A test should check that the header it returns has each field set as before, and that metafile playback and the DIB-section round trips still produce rows in top-down order.